Stroking the outline of a tall shape with straight vertical sides, such as a panel's border, always goes through Cairo's full stroker. Most of the pixels it produces are two plain columns of one colour, and for a panel that runs off the top or bottom of the surface that is wasted work. Where the outcome is certain (an opaque, undashed stroke whose side edges land exactly on pixel boundaries), those columns should be written straight into the surface, and only the remaining rows stroked. The result must match what Cairo would have drawn, byte for byte, under every transform, clip, layer, opacity and blend mode.

Today `GraphicsContext::stroke` opens a `PendingClipScope`, appends the path, and then works out the width, with zero meaning one device pixel. It then sets width, cap, join, miter limit and dash inline, and calls `cairo_stroke`. Nothing looks at the path's shape. For a closed outline with two long vertical sides, the stroke is mostly two solid columns, and Cairo rasterises them row by row like any other geometry. `fillRect` already has shortcuts that write pixels directly through `fillPixelsDirectly`, so stroking can use the same machinery.

My plan is to find, in device space, the rows where the stroke is exactly two whole-pixel columns and nothing else. The path has to be a single closed subpath, starting with moveTo and ending with closeSubpath, and it must contain exactly two vertical line segments. The transform can only scale and translate, so xy and yx must be zero. I take the rows those two sides share. Then I cut that span back by the pen's reach around every other segment's vertical hull, and around every join. For a miter join the reach grows by the miter limit, unless the two segments continue in the same direction. Cairo works in 24.8 fixed point, so the side x coordinates must sit exactly on that grid. I also pull the row bounds in by 1/256 before rounding to whole pixels. The half-pen edges must be integers, the columns must not overlap, and I require at least 8 rows, otherwise it isn't worth it.

The gates, apart from the geometry, are these. The blend mode must be normal, there must be no valid dash, and the width must be positive. The resolved colour's alpha times the opacity must be at least 1. The target must be an image surface. Every existing clip must keep pixels either whole or out. I check this with `cairo_copy_clip_rectangle_list`, and a fully unclipped state also passes. Under such clips, adding a clip to a run of rows only cuts between rows.

A natural alternative is to write the columns and then stroke the rest under a clip covering both the rows above and below. I can't do that. Cairo still strokes the whole path under any clip, and with a clip made of two separate runs of rows it draws a few pixels differently. So the shortcut only applies when the surface shows rows on at most one side of the span. If it shows neither, writing the columns is the whole job. If it shows one side, I stroke through Cairo under an identity-space clip rectangle that covers only that side, then restore. If both sides are visible, I fall back to the full stroke. If the first column gets written and the second fails, the fallback is still correct, because the full opaque, normal-blend stroke writes those same pixels again with the same values.

Both paths need the stroke parameters, so I'll pull the inline setup out into `setStrokeStyle` and `dashIsValid`. The width calculation has to happen before the shortcut. The clip scope, new path and append then move after it. When the shortcut succeeds, stroke still clears the path, as the normal stroke would. The columns are at most a few pixels wide, so `fillPixelsDirectly` gets a narrow case: for n ≤ 4 it stores each pixel with memcpy instead of calling wmemset once per row.

The test should stroke outlines twice, once through the context and once directly through Cairo with every clip in force, and require byte-identical images. It should cover the full range of states: transforms, clips, layers, opacity and blend modes. That means factoring the existing state list out of the rect-fill test so both tests can share it. It should run at scales 1, 2 and 1.25, with outlines that both do and don't reach past the top or bottom edge, and include miter joins and curved corners.